Previewing a large NC program takes too much memory. Every drawn segment keeps both of its end nodes, so each inner point of a connected path, such as an arc, is stored twice. Every move record also keeps its own distance, even when that is just the length of the one segment it draws. A preview of ten million moves should keep little more than their ends. The line set and the move records need to store only what they cannot work out again, while the renderer and the object lookups keep working as they do now.

Right now the line set holds its nodes in a ChunkedVector<TVector3f> and hands out raw room through nodeRoom/tookNodes. TNCArc::Create reserves 2·segcnt+2 slots and writes each inner point twice, because the renderer reads the nodes as pairs. That is also why Nodes::kChunkSize has to be even, so that no segment sits across two chunks. Each inner point is added twice and stored twice. I want to swap the container for a SegmentNodes type that keeps a connected point once. Its pathRoom(count) gives space for a path that carries on from the last node, and tookPath(count) commits it. AddNode stays as it is for single nodes, and node(i) and nodes() still index it the same way. The static_assert about chunk parity goes, since the pairing now belongs to SegmentNodes. memoryBytes still adds the grey bits on top.

The arc places its start with node() first and only then asks for segcnt+1 path nodes. When it gets nullptr it falls back to adding nodes one by one, each inner one twice, as before. TNCLine marks a drawn segment with segmentLength so the store can read the distance back from the nodes and not keep it. Tests need to check that every move returns its exact endN, distance (NaN, -0.0, values beyond a float) and line, and that a move's distance is read from its segment only when that distance really is the segment's length.